The C++ sources are formatted inconsistently. Some files, such as the organize journal code and the trim and originals helpers, put a function's opening brace on its own line and wrap lines early. Other files attach the brace and allow longer lines. Because of this, edits in one file pick up formatting churn, and reviews are noisier than they need to be. I want the whole codebase in one consistent style: attached braces and the wider line length the newer code already uses. This is purely a formatting pass, so nothing may change in behaviour, output text or file formats.

In this file every function definition opens its brace on a separate line. That covers `org_journal_header`, `journal_esc`, `hex_digit`, `journal_str`, `org_journal_entry`, `org_journal_new_path`, the `OrgJournal` members, `org_journal_write` and `org_journal_read`. The header string in `org_journal_header` is also broken across two lines, even though it fits comfortably within a wider limit. Elsewhere the project already attaches braces, for example in `draw_sp_options` and in the test files. So the codebase carries two styles side by side, probably because files were formatted under different settings at different times.

I want to settle on the attached-brace style with the longer column limit, because most of the code already looks that way, so converting this file and its siblings is the smaller churn. The alternative is pushing every file back to braces on their own lines. The code itself suggests that direction in files like this one, but it would touch far more lines and would fight how the UI and test code are already written. I will apply the change mechanically with the formatter across the tree rather than by hand, so the result is reproducible and future edits stay consistent.

The same pass reaches other places. Short one-statement functions like `io_originals_file`, `io_trim_journal_file` and `io_trim_commit_end` collapse onto a single line. Argument lists that were wrapped at the old width get rejoined. Some lines that now exceed the limit get re-broken, such as the long literal in the ledger test, whose call argument moves to its own line and whose test-table string is split into adjacent literals. In the trim commit text, the concatenation is re-broken at different points.

The main hazard is string content. Adjacent literals concatenate identically however they are wrapped, and a split at a literal boundary changes nothing. But I need to check that every split or join lands only between literals or operands, never inside one. In this file that matters for the journal header, which contains the escaped em dash bytes `\xE2\x80\x94` and the undo hint text. The header must come out byte for byte the same, since users see it and it sits at the top of every journal. The `\u00XX` escaping in `journal_esc` and its reading in `journal_str` must be untouched. So must the trim journal text, the originals header and the ledger header, whose exact prefix a test checks.

Comments stay as written, and no logic moves. The fsync and close order in the destructor, the `O_EXCL | O_APPEND` open flags, and the `lseek` rollback in `add` keep the same statements; only the placement of braces around them changes. I should also glance at any macro or `#include` ordering the formatter might be tempted to rearrange, and keep include order as is if that could matter.

For verification, the existing test suite should pass without edits beyond its own reformatting. That includes the ledger reading rules, the organize journal round trip and undo, and the trim crash-recovery hook. Those tests are what pin down that output text and parsing are unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That is worth adding to CI if it is not already there, so the two styles do not drift apart again.